The main frame lacks several project commands: Print, Print Preview and Send from the File menu, plus a few other project commands. Users cannot reach these from the menu or toolbar. Every one of these commands should exist as an action in the main window under its usual command number, so menus, toolbars and command routing work as in the rest of the program.

Today the test `ActionsCarryTheirCommandNumbersAndNames` walks a fixed list of command numbers and checks that `CMainFrame::Action` finds each one. It also checks that the action's data holds that number. The list covers file open/close/save, print setup and edit commands, but no window commands. It has no print, print preview, send or the other project commands. The frame is gaining real handlers for these: `OnPrint`, `OnPrintPreview`, `OnSend`, `OnDeleteScenarios`, `OnEditAutorun`, and a browser built from the shared presentation object. Their actions must be created through `AddAction` with the right numbers, so the test has to name them too.

I extend the list with 57607 and 57609 (FilePrint, FilePrintPreview), 32771 (FileSend), 59397, 59398, 32783 and 32784. I think the last four go with the new project actions, but I still need to check each number against its constant. The list no longer fits on one line, so I reflow it. The test still asserts that each action is non-null before reading its data. That way a missing command fails with its number in the message instead of crashing.